Many sources include project headers by bare file name, such as "PatchLibrarian.h" or "IMidiMsg.h". Builds then depend on a long list of include directories and are easy to break when names clash. Every include should instead name the header's subdirectory, the way "librarian/TavroParams.h" already does.

This SysEx routing source pulls in its headers by bare file name: IMidiMsg.h, MIDIMessageManager.h, MessagingEditor.h, PatchLibrarian.h, PatchTemplates.h, PerformanceDumpCoder.h and ProgramDumpCoder.h. Only librarian/TavroParams.h already carries a directory. That mix means the compiler has to search each subfolder, and the folder a header belongs to is not visible at the include site. I will qualify each one with its folder. IMidiMsg.h goes under Framework/. The manager, editor and the two dump coders go under messaging/. PatchLibrarian.h and PatchTemplates.h go under librarian/.

The same rewrite has to run across the other sources and tests that include these headers. Some of them, such as the ones using tables/DumpFieldTable.h, need a deeper path like messaging/tables/. Once every file is converted, the per-folder include paths can probably be trimmed from the build, but that still needs a look. Behaviour does not change, so the real check is that everything still compiles and the existing tests pass.